Some if/else statements in the rotate and reduce routines put the branch body on the same line as the condition. That breaks from the style used elsewhere, is harder to read, and makes diffs and breakpoints awkward. Reformat these spots so each branch body sits on its own indented line, with no change in behaviour.

In Rotate, the non-interpolated path handles the alpha channel with an if/else. It picks RotateGrayNearest when f equals rv1g and RotateShear8 otherwise, and both calls sit on the same line as their condition. Reduce has the same pattern for the one-bit case, where useThreshold chooses between BinarizeByThreshold and DitherTo1Bit. I want every branch body on its own line under its if or else. That makes it clear which statement belongs to which branch and lets a debugger break on each call separately.

I'm only moving the statements onto their own lines, without adding braces, because each branch is a single call and an unbraced body on its own line probably matches the surrounding style. Nearby one-liners such as the palette assignment guarded by "if (palette)" don't have an else, so I'm leaving them alone to keep the change small. No arguments, conditions or call order change, so behaviour is identical. Existing tests for rotation with alpha and for one-bit reduction should pass unchanged, and no new test is needed.